Our zip reader refuses archives that 7-Zip on Unix writes. Their "version needed" field is 0x0314, and we read the whole field as the version, so the archive looks newer than we support. The upper byte only names the host system. Such archives, which need version 2.0, should open normally. Archives that truly need a newer version must still be refused with the same message.

Today the open path compares the whole 16-bit versionNeeded against our supported version. The damaged-archive test even lists 0x0314 among the "newer" cases, next to plain 21. The zip format splits the field in two: the upper byte is the host system (3 is Unix) and the lower byte is the version times ten. So 0x0314 means Unix, version 2.0, which we can read. The fix is to compare only the lower byte and ignore the host byte completely. I will not keep a list of allowed host values, because any host byte is legitimate, and the version is the only thing that decides whether we can read the archive. I still need to check every place that reads versionNeeded, since both the local and the central headers may carry it.

For the tests, I will change the refusal case to 0x0315. Its host byte is Unix and its version is 2.1, so it must still be refused with the "newer" message, just like plain 21. A new test will build the three-member archive with 0x0314 on its third member. It should expect Open to succeed with no error message and EntryCount to be 3. The catalogue tests now copy the chapters.cbz fixture as a real welcome book. That fixture is probably one of these 7-Zip archives, which makes this fix a prerequisite.